The blob writer hand-builds its own "run this on a helper thread if one is free, otherwise do it myself, then wait for it" logic. Other work will want the same thing. It should be a small reusable piece of the helper-threads module. When no helper is free, the work should run only when someone waits for it, and not at all if nobody does.

Today the BackgroundBlobWrite constructor calls try_run with a lambda. The lambda writes and flushes the blob, stores written_ under mutex_, sets done_ and notifies finished_. If no helper takes the lambda, the constructor writes in line before returning, so the caller's hashing only starts afterwards. The destructor and commit() both wait on the condition variable. All of this mutex, condition variable and flag handling belongs in helper_threads, not in the blob code. I'll give that module an object that does the same job.

Its constructor tries try_run. wait() either blocks until done_ or, if nothing was handed off, takes the stored work with std::exchange and runs it on the caller's thread, so it runs once at most. The destructor waits only when the work was handed off, because the lambda captures this. Work that was never handed off is simply dropped. In BackgroundBlobWrite the new member must be declared last, so it is destroyed, and waited for, before written_ and writer_. The mutex and condition_variable includes leave both files. The test should check three things. First, the work runs on a helper when one is free; this needs a retry loop, since a helper that just returned may not count as free yet. Second, with all kMaxThreads helpers held, the work runs only inside wait() and on the calling thread. Third, a dropped object never runs its work.